d88cut says too little about files and headers that are not what they claim. A file shorter than one disk header lists silently as an empty image, with no hint that it is not a D88 image. A disk whose header bytes match nothing the format names is listed as an ordinary unknown disk, with no warning. The media byte 0x30 prints as raw hex although the format calls it 1D. The listing should warn in both cases, and it should name the 1D and 1DD media. That way a user can tell a damaged or foreign file from a real image with odd disks.

Today, listing a file of 687 bytes (one byte short of a header) with -l prints only kListingHeader, and stderr stays empty. The caller cannot tell this from a valid image that holds nothing. The not-a-D88 judgement already exists: the test for files that are not D88 images expects a warning for text, empty and all-zero files. I now want the short-file case to join that group, so ListsTheSampleImage expects "d88cut: warning: image.d88 does not look like a D88 image". The truncation loop in AFileThatIsNotAD88ImageIsSaidSo should check that the warning appears exactly when the length is under 688. Once a file is judged not D88, its listing should show no disk lines at all, even the ones the reader found. That is why the text and the track-inside-the-header cases shrink to the header alone.

The second need is per disk. In DiskNamesReadRightAndStayOneLine, disk 2 has media 0xab and protect 0xff, and neither byte is named by the format. It should draw "d88cut: warning: disk 2 of image.d88 is not a disk: its header does not look like one", and it should still be listed. Disk 3 has media 0x30, which the format calls 1D, so its line should read 1D instead of 0x30. The JSON helper's media map gains 0x30 as 1D and 0x40 as 1DD to match. I am not flagging every unnamed byte blindly: disk 3 keeps protect 0x01 and draws no warning. The exact rule for judging a header implausible needs care so that this case stays quiet. The JSON gains a per-disk "plausible" flag and a "warning_details" array with codes such as not_d88, so the text rules can be rebuilt from the document.

Several things must stay put. The warning goes to stderr and must not change the status, which stays 0. On a terminal, stdout and stderr are merged, so the terminal text becomes the listing followed by the warning. This holds under C.UTF-8, under ja_JP.SJIS, and in the ASCII-only fallback. The name escaping must not move. The ordering test should say that the not-D88 warning is given alone, in place of the more-than-64-disks warning.

Other fixtures probably need a look. programDiskOfSize100000 now has to be padded to its size field, or the new image-level checks would fire on it. A truncated image cut inside disk 1 should add "ends inside disk 1: its size field says 22448 bytes, the file holds 20660" after the DRIVER warning.